The up/down arrow buttons beside the question and answer number fields carry no accessible names. Screen readers announce them as unnamed buttons, so a blind student cannot tell which arrow moves forward or back. Each arrow needs a meaningful spoken name.

Right now UpDown builds two QToolButtons, up_ and down_, sets their size policy, adds them to the layout and wires them to stepUp and stepDown. Neither button is given an accessible name, so assistive technology has nothing useful to read for either arrow. I am adding a public setArrowNames(up, down) that calls setAccessibleName on each button. The constructor calls it with generic defaults, "Aumentar" and "Disminuir", so every UpDown is named even if its owner never sets anything.

Generic names do not work well in the lesson window, though. There, going "up" means going to the next question or answer, and "Aumentar" would mislead. So TFormLeccion sets its own pairs: "Cuestión siguiente"/"Cuestión anterior" for UpDownPregunta and "Respuesta siguiente"/"Respuesta anterior" for UpDownRespuesta. I am putting this in a setter rather than a constructor argument because the widgets come from the .ui file.

A test should check that a fresh UpDown reports the default accessibleName on both buttons. It should also check that a later setArrowNames call replaces them.